Ticking or unticking a check box can change the needed roll (Text2), but a screen reader user hears nothing about it. Button presses and Enter already speak their result, and box changes should do the same: say the new needed roll on the box, only when the roll actually moved. A failed tick or Clear's own unticking should add nothing.

Today Form1 speaks results itself. announce() picks the focused control, or else the pressed one, and sets that control's accessible description to the text. It re-sends DescriptionChanged when the text is unchanged. It keeps announcedOn_ so that a focusChanged handler can restore the tooltip afterwards, and showOdds has to skip overwriting that control's description. Box changes go straight to the sheet, so they never announce anything. Adding them would make three places share announcedOn_ bookkeeping. I would rather move all of this into an Announcer object owned by the window. It has a say(widget, text) call and a said signal, and the window drops announcedOn_, the focus hook and the showOdds exception.

A new tick(box, ticked) helper compares Text2 before and after sheet_.setBox. It speaks on the box only if the roll changed. That covers a failed tick and the boxes Clear unticks, which come back after the sheet has already changed. The test should listen to said, not to Qt's accessibility events. It should check the repeat result, the box announcement, Clear, and that a failing press says nothing.